On a processor with AVX2, the child-lane accumulation always takes the vectorised path, so its scalar fallback never runs in tests there. The scalar form could drift from the reference sums and nobody would notice. The scalar form should be callable on its own and checked bit for bit on every machine, and it should be safe to call on rows that are not indexed.

Today `add_by_child_lanes` picks the AVX2 path under VESSA_X86 when the processor supports it. Otherwise it falls back to `add_by_child_lanes_plain`, which sits in an anonymous namespace. The test `ChildLanes.GiveThePlainSumsBitForBit` only reaches the dispatcher, so on AVX2 hardware the four-lane scalar walk is never compared with `plain_contraction`. I will move the scalar function out of the anonymous namespace and rename it `add_by_child_lanes_scalar`. I will declare it in the header with a note that it gives the same bits, and have the dispatcher call it. I am not adding a test-only switch to force the fallback. A direct entry point is simpler and keeps the dispatch logic unchanged.

Because the function becomes callable from outside, it must cope with rows that were never indexed. It computes `lane_row_start.size() - 1`, and on an empty vector that wraps around. So it returns early when `lane_row_start` is empty. In the test I will keep one starting vector and run the dispatched form and the scalar form from separate copies of it. Both results must match `expected` bit for bit at every density and laid count.